When the INO sketch generator is given a prefix, an input's variable can end up with the same name as another input's user function. With prefix "w" and inputs w_x and x, the variable for x is named w_x, which is also the function for the input w_x, so the sketch does not compile. Such variables should be renamed so that every sketch compiles, whatever the signals are called.

The sketch-running test harness also reads the user functions back from the sketch in a loose way. An output whose name happens to end in "_false" or "_true" can be miscounted or dropped. The harness should check the declarations strictly against the circuit's interface.

The generator names each input's variable as the prefix, an underscore and the C name. It already appends "_" to the node array and to a register's next value when a signal has that name. It does nothing when a user function has the name. In awkward_names the inputs are a@b, w_x and x. The variable for x comes out as w_x, which collides with the function extern int w_x(void). I want the variable to take "_" and become w_x_. The input w_x keeps w_w_x, since nothing clashes with it. I rename the variable and not the function because the function names are what the user implements, so they must stay predictable. The test should pin the read-in block exactly as "w_a_at_b_=a_at_b_(); w_w_x=w_x(); w_x_=x();", and the comment above it should state the new rule.

In the harness, sketch_functions currently filters the void declarations by name. It skips my_setup, my_before, my_after and anything ending in "_false", and strips "_true". An output whose own name matches one of these patterns could be dropped or counted wrongly. Instead I will take the actions in order. I skip the first three. Then for each output I take one name if is_pulse(k) holds, and otherwise a "_true"/"_false" pair. The function returns false on any mismatch, or when the input count or the number of remaining actions does not match. diff_run_sketch then reports a single error that names the sketch file.